Several sources, including the mount-table test, have drifted from the project's formatting style. Some lines run past the column limit, while some wrapped expressions would fit on one line. Include blocks and trailing-comment spacing are inconsistent. As a result, running the formatter over the tree produces unrelated churn, and that churn gets mixed into real changes and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits only show what they actually change.

The mount test file compiles and runs, but its layout is not what the formatter produces. The `busy` initializer in `MountAndAsk` is a conditional split after the true branch, yet it fits on one continuation line. The `EXPECT_EQ` on `PetrelStorageMountPoint` inside the `RefuseWhatIsNoCameraDisk` loop is one overlong line and needs its `<< other` moved to a continuation. The `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` opens on its own line, where the formatter would keep it on the `testing::Values(` line and align the `MountCase` entries under the first. The trailing comment on `leftMounted` also carries more spacing than the formatter emits. The other sources show the same two patterns: overlong lines that need wrapping, and wrapped ternaries that can be joined. In one source, the project header `transport/connection.h` sits before the standard headers, where the formatter puts it after them.

The right fix is to run the formatter over these files and accept its output. Hand-tweaking a few lines would only leave the next run to disagree again. I do not want to change the formatter settings to match the current code either. The existing layout is not even internally consistent, since some places wrap where others do not, so any setting that reproduced it would be arbitrary.

Nothing here may alter semantics. The include move is the only reordering, and since the project header currently comes before the standard headers, it probably does not depend on anything they would otherwise have provided; that still deserves a build to confirm. In the test instantiation, the `MountCase` rows keep the same values in the same order. The name lambda is untouched, so the generated test names such as `NothingMounted` and `Busy` stay the same and any filters that use them keep working. The `leftMounted` comment text stays identical; only its spacing changes.

For verification, I expect the existing test suites to build and pass without edits, because no expression changes meaning. The real check is idempotence: running the formatter again over these files should report no further changes. Ideally that would be enforced in the build or CI so this drift does not come back.